Building the MYF list looks up each counterparty's country type and list category in the shared Syn table with a separate query per distinct tax number. When a period has many documents and many different counterparties, those single-row lookups add up and slow the list down. When the period has at least as many documents as there are counterparties on file, the list should get all of them in one read. The output must stay exactly the same, including for documents without a tax number and for tax numbers not on file.

Right now gatherMyf fills the partyOf cache lazily. The party lambda checks the cache, and on a miss it runs "SELECT CountryType, MYFCategory FROM Syn WHERE Afm = ?" once for that tax number. It then stores the result, found or not, so each afm costs at most one query. An empty afm skips the query but still gets a default Party inserted under an empty key. With many distinct counterparties this means one round trip per counterparty, and each of them seeks into the table on its own.

The first query over Parastat already returns count(*) for the period, but the code only uses it as a guard before taking min/max AA. I want to keep that count in a documents variable. I can then compare it with the number of rows in Syn. If documents > 0 and documents is at least the Syn count, the period probably touches a large share of the counterparties, so one full scan of Syn (Afm, CountryType, MYFCategory) is cheaper than up to that many point lookups. Every row read that way goes into partyOf with found set, and I set everyParty. When the period is small compared with Syn, the per-afm lookup stays, because scanning a large Syn for a handful of documents would be a loss. I could always scan, or always look up one by one, but this condition picks the cheaper side using counts I already have or can get with one scalar query.

The edge cases are what keep the output unchanged. Once everyParty is set, a miss in partyOf means the afm is not in Syn. The lambda must then return a not-found Party without querying. So I need a `none` that lives as long as the lambda to return by reference. The empty-afm case should also return `none` up front instead of inserting an empty key. That matches the old result, which was a default Party. It also keeps an empty Syn Afm row, if one exists, from being picked up for documents that have no counterparty. The key is built with view(afm) for the lookup and a copied QByteArray for the insert, the same as before. If documents is zero, no scan happens.

Nothing else in the file should need to change. The lambda's callers still get a const Party& whose found, countryType and category mean what they did before. The Syn column names in the full scan must match the ones in the per-afm query.

For tests, the existing golden-file case with documents from other periods already covers the scan path, because there are few or no other counterparties there. I'll add runs where 100 extra counterparties are on file, with mixed country types and categories, so the quarter has fewer documents than counterparties and takes the lookup path. Both paths must produce the same golden output, with and without June documents before the quarter.